When a page animates continuously, other changes to the window can show up late or never, especially on a busy machine. Our frame preparation keeps getting starved by GTK's own repainting. Updates should reliably appear even while an animation is running.

Right now requestFrame schedules prepareThunk with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE - 10. In GLib, a lower number means a higher priority, and GTK's paint runs at GDK_PRIORITY_REDRAW. That is a higher priority (numerically lower) than the slot our prepare source sits in. So while a page draws every frame, a repaint is always due. The main loop keeps servicing the paint first, and our idle prepare only runs when the loop runs dry, which on a loaded machine can be much later or never. The guard on preparing and prepareSource means we only ever queue one source, so a starved source simply sits there.

The fix is to schedule the prepare one step ahead of the redraw, at GDK_PRIORITY_REDRAW - 1. The prepared frame then lands before the paint that shows it. I'll give that value a named constant with a comment so nobody drifts it back toward an idle priority. It stays an idle source, so the single-source coalescing is unchanged. A test should keep a continuous animation running, trigger a separate change, and check that it becomes visible within a frame or two.